When a game ends without the home side batting in the last inning, for example a 7-inning softball game the home team leads after the top of the 7th, the playlog report still prints "Inning 7" over an empty column on the home team's page. The same happens for any unplayed bottom half: its inning's heading appears on the home page although no home at-bat took place there. The visitors' page should keep heading that inning, because the visitors did bat in it. The home page should head only the innings the home side actually played.

Right now `PlaylogWriter` keeps its inning headings in a per-cell array, `m_headers`. The home half's columns start at cell 1 and the visitors' at `FIRST_HALF_BASE + 1`. But `fmPrintLogHeader` builds the heading line from `m_headers[1]` through `m_headers[INNINGS_PER_GROUP]` whichever page it is printing. So the visitors' page and the home page always get the same heading line, taken from the home cells. That was harmless while every heading was dropped or kept for both halves together.

The engine writes the opening rows of the next half inning at a game's final out, and `dropHalfWithoutAtBat` throws that half away. For a first half it clears both the home cell and the `FIRST_HALF_BASE` cell, which is right: that inning was never begun. For a second half it only records `m_unplayedHomeInning` so the inning totals stay out, and it leaves the heading alone. So when the home team is ahead and the bottom of the last inning is opened but never batted, the home page still shows "Inning 7" over a column with no lines.

Clearing `m_headers[m_column]` in the second-half branch would be the obvious fix, but on its own it would also take the heading off the visitors' page. That page reads the same home cells, and the visitors did play that inning. So the header has to read each page's own cells. I'll pull the cell arithmetic that `printHalfLines` already does (`m_logHalf == 1 ? FIRST_HALF_BASE + 1 : 1`) into a small `halfFirstCell` helper. `fmPrintLogHeader` will then index `m_headers` from there, offset by the place within the group. The alternative would be two separate heading arrays, but the cell-indexed array already holds both halves. I'll add a comment saying the headings are keyed by the cell of the column they head. The doc comment on `dropHalfWithoutAtBat` needs rewording too, to say the heading goes for either kind of trailing half.

As for edge cases: an unbegun first half still clears both cells, so both pages lose its heading, as before. This assumes the visitor cells were filled with the same inning labels as the home cells, which is probably how layout sets them. The existing test case with a trailing half that ends after the bottom of the 1st should still give identical headings on both pages. Headings on pages for earlier groups (innings 1 to 5) must stay identical on both pages. Totals handling through `m_unplayedHomeInning` does not change.

For tests, `TrailingHalfInningWithoutAtBatIsLeftOut` currently expects one heading string twice. It needs separate visitor and home expectations. In the case that ends after the top of the 2nd, the visitors' page now heads "Inning 2" and the home page does not.

I also want an end-to-end test through the scripted engine, rather than hand-built play rows, so it covers what the engine really writes. The plan is a 7-inning softball game (`giSportType = 0`, `giSetupInnings = 7`, the Game row set to 7 innings). The home side wins 1-0 on a home run in the bottom of the 1st, and every other batter strikes out through the top of the 7th. The test should first assert that fourteen half-inning 'T' rows exist, proving the engine really opens the bottom of the 7th. Then it prints through `printPlaylog` and checks the four heading lines. The two first-group pages should be the same. The visitors' second page should head innings 6 and 7, and the home page inning 6 alone.